The Devices and Configuration menus are missing two things that users need. There is no menu command to duplicate the selected tag in a configuration, so a user who wants a near copy has to add it and retype it. There is also no setting that makes QVS search for local devices when it starts, so a user has to run that search by hand each time. Both should appear in the menus, and the start-up choice should be remembered between runs.

Actions are built from kActionTable, and kDevicesMenu and kConfigurationMenu list their entries by name, with "-" as a separator. I want to leave kActionTable alone. Other code and tests probably iterate it or count its entries, so I add kExtraActions next to it in the same ActionDef form. CreateActions then has to build actions from both tables. "Duplicate Tag..." goes in the Configuration menu between Edit Tag and Remove Tag, with the other single-tag commands. "Search at Start-up" goes in the Devices menu right after the two search commands, before the separator. Each has a caption with an accelerator and a status hint, and no shortcut.

Other parts depend on these names. The start-up search action has to be made checkable. Its checked state comes from the desktop settings, and toggling it should write the settings back. The duplicate action needs a handler that acts only when a configuration document has a tag selected, in the same way as Edit Tag. The menu-layout test should fix the exact new order of both the Devices and the Configuration menus. That way a misplaced name or a missing separator fails the test. Whether the action is available also still needs a look in the update logic.